SourceView and AnswerEdit each carry their own copy of the code that lazily builds their visual line index and rebuilds it when the edit's document changes. I want that logic in one place, so the two views cannot drift apart when the rule changes.

Today SourceView::lines() and AnswerEdit::lines() hold the same few lines. If lines_ is empty, or linesOf_ no longer matches document(), each one records the current document in linesOf_. It then makes a new VisualLineIndex over that document, with a width callback that reads viewport()->width(), and returns *lines_. I will move this into a free function next to VisualLineIndex in the ui namespace. The header only needs forward declarations plus <memory>. The function takes the edit as a const QPlainTextEdit& and the two cached members by reference, so each view still owns its own cache.

A virtual in a shared base class would also work, but these two classes don't obviously share a base other than QPlainTextEdit. The edit reference captured by the lambda must outlive the index. That holds because the index lives as a member of that same edit. The behaviour a test should pin down is that repeated calls return the same index, and that calling setDocument produces a fresh index bound to the new document.